When the sound server drops while the microphone source is restarting its capture session (after a device change, a runtime error or an interruption), the source gives up: it logs a critical failure and goes to waiting. It should instead keep capturing and resume once the server is back.

Right now startRunningAgain calls session_->startRunning(). If the session is not running afterwards, it logs the critical message, sets phase_ to waiting and reports the cause. That is wrong when the restart failed only because the sound server went away. The default-input listener fires when the server returns, and the reconfiguration it brings would start the session again, whether the source still counts as capturing or is waiting. So I need a non-blocking way to ask the service whether the server is up and how many times the connection has been made. I'll add a pure virtual to AudioDeviceService and implement it in the Linux service (ready plus generation, under the loop lock) and in the sim (a counter bumped in serverUp).

A plain "is up" check is not enough. The server can drop and come back between snapshots, so I take the snapshot before stopRunning and compare the counts afterwards. In resumeAfterInterruption nothing is stopped first, so the snapshot is taken right at the call. Tests against the sim should pin down three cases. A restart while the server is down stays capturing. A restart that spans a reconnection also stays capturing. A failure with the server steady still marks the source waiting.